Loading the favourites file at startup opens whatever the path names and reads it all, with no limit on size. A device, pipe or huge file in its place could stall or bloat startup. Favourites should come only from an ordinary file of sensible size, and otherwise be treated as empty.

Today `TfrmMain::LadeFavoriten` opens the favourites file with a plain QFile and reads it fully with readAll. It decodes the bytes with decodeUtf8OrAnsi, splits on any line ending and drops one trailing empty line. QFile opens any path, so a FIFO could block the reading and an oversized file is read in whole. Other import paths in the project are moving to `RegularFile::read` with a size limit, which refuses non-regular files. Favourites should follow the same pattern and not stay a one-off.

I'll move the reading and parsing into FrameRules, next to `favouritesFile`. Parsing becomes its own function, so a test can check line endings and the trailing empty line without touching disk. A refused or unreadable file yields an empty list, and the caller already returns early on that. A test should cover CRLF, LF and CR input, a trailing newline, and an oversized or non-regular file giving no favourites.